If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before termination handling is installed, the process dies at once with the default action. It skips the orderly shutdown. A signal that comes during startup should instead be held and honoured as a normal, orderly end once the program is running.

Right now main builds PianoApplication, checks SingleInstance, sets up the window and calls window.start(). Only after all that does it construct TerminationSignals, whose constructor installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. A signal that lands before that point gets the default disposition and kills the process mid-startup. I could move the TerminationSignals construction earlier, but its terminationRequested is connected to MainWindow::endOnSignal, which needs the window to exist.

So I block those three signals with pthread_sigmask at the very top of main, before the application object and any threads exist. Threads created later inherit the mask. The constructor unblocks them after installing the handler, so a pending signal is delivered to onSignal. That writes to the pipe, and the program ends once the event loop runs. I'll add a comment at the construction point saying so. The early returns from anotherIsRunning or a failed start exit while the signals are still blocked, which is fine. A test should check that a signal raised before construction produces a terminationRequested after construction.